When a live camera cell's worker dies while it plays, whether killed, crashed or cut off by the end of its stream, the cell does nothing until the picture counts as frozen. That can take a long time, so the tile shows a dead image. Such a worker should be replaced right away. A stream that never played, such as one the server refuses, should still wait the usual time before it is retried, so a failing server is not asked again at every beat. Separate outages that each get mended should not add up until the cell gives up.

Right now the watchdog in Error state only reloads a live cell once `freezeTime` is older than `frozenAfterMs`, and only after `restartGraceMs` since the last request. A worker that has exited, or has reported state 7, will never deliver another frame, yet the cell waits out the whole freeze window anyway. `readPlayerState` also works out whether the worker ended from `workerState == "7"` alone. libvlc may report "stopped" after the 7, which overwrites that state, so the end can be missed.

My plan is to keep a sticky `workerEnded` flag in the private class. It gets set whenever a State event is an error and cleared in `play()`. `readPlayerState` will use this flag in place of the last-state check. In the watchdog, a worker counts as ended if the process is NotRunning or the flag is set. It counts as played if `lastFrameTime` is later than `lastRequestTime`. If it ended and played, the freeze timeout is skipped. If it ended without playing, it keeps the normal timeout. That gap matters because a server that refuses would otherwise be hit on every watchdog tick. I leave the restart grace in place either way. Shortening `frozenAfterMs` for everyone would not do, because a picture that is merely frozen may come back on its own.

The second part is the reload budget. `reloads` counts toward `maxReloads` until the cell gives up. If a worker plays for a moment, dies, and gets reloaded, over and over, the count climbs with each outage and the cell eventually shows its message even though every reload worked. When frames come back after a reload, the cell returns to Playing, and that is the point to reset the count, since the budget is meant only for reloads that bring nothing back.

The tests use a scripted worker. First, one that plays and then gets signal 9 must be restarted within seconds, with the freeze timings at 60000. Second, one that plays and then prints state 7 followed by state 5 must also be restarted, which proves the flag outlives the later state. Third, one that prints only state 7 reaches Error and is not restarted within a second. Fourth, a worker that dies again and again gets through at least six starts with no message shown and at most one reload counted.